Context menus built from the shared menu table show a shortcut key next to an item even when the main frame binds that key to a different command. The list menus' Help item shows F1, but over a book F1 opens the help window. Such misleading key hints should not appear.

Today FillContextMenu takes each item from buildContextMenu and appends it with its full text. That text includes the tab-separated shortcut copied from the menu record. The record's key belongs to the item's place in its own menu, not to whatever the frame actually does with that key. So when a context menu is shown over a book, Help still reads "F1" even though the frame sends F1 to another command. I want to keep the item and drop only the key. I'll loop over a copy of each item, find the tab, and compare the text after it with the keys of every entry in vlm::frame::frameAccelerators(). If one matches but names a different command, I cut the text at the tab.

I'd rather do this at fill time than edit the menu records. The same record is right in its own menu, and only the frame's accelerator table knows the conflict. Items with no tab, and separators, are left as they were. A key that maps to the same command stays visible.

The label test will need attention. It compares shown text against records, so a context item whose key was stripped would no longer match labels.item. The test probably needs to allow for this, and a test should check that Help over a book shows no F1 while its label is kept.